When a second copy of the program is started on a folder another copy is already serving, the second copy runs the store's start-up walk and then serves beside the first. This applies to the headless server and the window program alike, whatever port the second copy uses. During a burst of incoming objects, that walk removes the temporary files the first copy is writing and sets aside files whose rows it has not yet committed, so acknowledged objects can be lost. A second copy should touch nothing in that folder, say why, and end. The headless server should end with exit code 1, and the window program should listen nowhere. The read-only accession-number mode should keep working.

Today nothing stops two copies from running on one folder. The headless server opens logs/server.log, creates database/ecg.db if it is missing, and goes on to the store's start-up walk and the listen. The window program's StartUp does the same with its log, database, server list and server. The start-up walk assumes it is the only writer. It cleans up temporary files and moves files that have no Objects row into imagebox-unregistered. When another process is mid-burst, those are exactly its in-flight files, so the walk damages the store of a live owner.

The fix is to take ownership of the folder before anything touches the database or the store. I would use an exclusive lock on a file under database/, held for the life of the process. The browser test probes this with flock on database/ecg.lock through a descriptor of its own. A lock the kernel drops when the process dies fits better than a pid file, because the kill tests expect the next start to clean up after a SIGKILL, and a stale marker would block that. The headless server logs the refusal, prints AlreadyRunningText(ExeFolder) on stderr and returns 1, before it looks at ecg.db. The window program skips ownership in accession-number mode, since that mode only reads. Otherwise, when ownership fails, it hides the browser, shows the same text in a box and closes, so it never listens. The folder goes through QFile::decodeName because it is native path bytes. The browser test harness has to release the lock in RunningBrowser's destructor, because every test runs from a different temporary folder inside one process.

There are some edge cases. The refusal has to come regardless of port, so the test starts the second copies on their own ports. The log line has to be written before ending, which means LogInit stays ahead of the ownership check in both programs. LogFree runs on the server's early return. The window program's box stays up until it is ended, so the test must end it with SIGTERM and expect exit 0.

In this test file I want a test that runs a real burst against a real owner. With 20 senders of 150 objects each, once 300 rows are in, it starts the headless server three times on another port and expects "second-exit=1" three times in a row. Then it starts the window program, waits for "already runs" in its _ecg.log, and checks with echoscu that it does not answer on its port. After the senders finish, the owner stops with 0. Every acknowledged object must keep its row and file, the acknowledged count must equal 20 × 150, and imagebox-unregistered must not exist. The refusal text, "The program already runs from FOLDER, this copy ends", must appear in second1.txt, and with "ERROR, " in front of it in both server.log and the window log.

That test needs the burst-making, sender-launching, row-counting and window-configuring code that the forty-sender test and the kill test already carry inline. So I would factor those into MakeBurst, BurstSenders, ObjectRows and WindowProgramIn. BurstSenders also collects the sender pids in $senders, so the script can wait for the burst without waiting on the window program. The copy into the folder gets overwrite_existing so the helper is idempotent.

The header comment of the test file should add one sentence about the second copy. I also widen the snprintf buffer for the sender number to 12 to quiet truncation warnings.